Each test and benchmark that starts a throwaway program builds its options by hand, and the copies have drifted: some keep settings under config/Quillfen, others directly under config. I want one shared way to start a program whose files all stay under a given folder, with the same layout everywhere.

This world fills in TGlimrApplication::Options field by field. It points the paths at root/home through TAppPaths::ForFolders with the bin folder, puts the settings at root/config/Glimr.reg and the log at root/glimr.log, then constructs and starts the app. The same block is repeated across many tests. The settings location is the one part that differs between the copies, which is exactly the kind of drift a shared helper prevents. I am adding a static Options::UnderFolder(root, programDir) next to FromEnvironment and using it here and in the other copies. A free helper in a test utility would also work, but putting it beside FromEnvironment lets benchmarks use it too. Callers can still set further fields afterwards, such as ShippedLanguagesPath or open.Folder.

For this world the settings file moves from config/Glimr.reg to config/Quillfen/Glimr.reg. Anything here that pre-writes or reads the settings at the old path needs a look, including where the sample files are copied beforehand. The home folder and the log stay where they are. A test should check that UnderFolder puts the data under root/home, the settings under root/config/Quillfen, and the log directly in root.